The log file is handled as loose fields on State: a path, a raw FILE pointer, a mutex and a failure flag, closed by hand in State's destructor. Logging should be one self-contained part of State that owns its file, so setup and tests touch a single place.

Today State carries FileForSavingLogFile, FileForSavingLogFilePntr, log_mutex and log_failure_reported directly. Its destructor fcloses the pointer, and free functions such as Open_FileForSavingLogFile and Close_FileForSavingLogFile work on those fields. I am grouping all of that into a MessageLog member, log, built from ui and clock, that owns the file and its lock. State's destructor then goes away. I would rather do that than keep free functions poking at raw fields, because the lifetime and the locking should sit next to the FILE. Start_Core and Shutdown_Core change to st.log.file, st.log.open_file(1) and st.log.close_file().

This file is a benchmark, and it only assigns "/dev/null" as the log path in two places, so it switches to st.log.file. Every test fixture, fuzz harness and export helper that sets the path needs the same edit. Other callers of the old open and close functions, and writers of log lines, probably need a look too. Tests should pin down that messages still reach the configured file, that "/dev/null" stays quiet, and that the file closes cleanly when State is destroyed.